Whatever the host leaves in the position file or in the command file is read back whole on the window's thread. A runaway or corrupted file can therefore stall or exhaust the program. Both read-backs should stop at a sensible size and refuse anything larger with a clear console message naming the file.

The staleness check for the position also has a flaw. It stamps the request after the signal wait, so a host that answers quickly and then rewrites the signal file can be judged wrongly. The request should be stamped as it is written.

Today ReadGetXYZ calls WriteAdatFile("G"), which sleeps kSignalWait before it returns. Only then does ReadGetXYZ take ModifiedAt of the exchange file as the time of the request. A host that rewrites the signal file within that wait moves the stamp past its own answer, so a fresh answer can look old. I'll fold the write, the stamp and the wait into a private Signal that returns the stamp taken right after the write. WriteAdatFile becomes a thin wrapper, and ReadGetXYZ uses the returned value, which is nothing when stand-alone.

Both reads currently take the whole file. I'll give them bounds: kPositionFileLimit at 4096, since only the first characters of three numbers matter, and kCommandFileLimit at 65536 for the echo. The command limit is raised to the size just written, so our own line is never refused. ReadFile gets a maxBytes argument, and its FileTooLarge is turned into a FileError that carries the console text. For the position file, an oversized file must throw rather than fall into the catch that leaves the zeros, so FileTooLarge is caught first. I'll also pass Links::Replace for our own writes.

Tests should pin down several things. A position file exactly at the limit is read, and one byte over it gives the message. A command file that grows past its bound stops the routine before anything is echoed. Staleness should be checked with a host that clears the signal within the wait and with a host that never answers.